The playlist carry-over benchmark compares itself only against plain writes and plain atomic writes of the same 16 playlists. Neither baseline is fair: the carry-over has to read each playlist before it can write it back, and those baselines skip the read. Its ratios therefore overstate how slow it is. The benchmark should also report the carry-over's time relative to the least it must do, which is reading every playlist and writing it back in place with plain file calls. The header comment should describe the new ratio alongside the existing ones.

BM_CarryOverPlaylists resets the 16 full playlists with PlainWrite while timing is paused. It then times the carry-over, a plain write of the same bytes and a plain atomic write, and reports plain_ms, plain_ratio and atomic_ratio. Both baselines only write. They are floors for the writers, but not for the carry-over: it cannot know what a playlist holds without reading it, so part of its measured cost is work the baselines never do. I want a third baseline that reads each playlist and writes it back in place with plain calls, reported as read_write_ratio.

To build it from the bench's existing plain helpers, I collect the file names from `same` once, outside the loop. Inside the loop, after the atomic write, I call PlainWrite(bench.ReadRoot(names)) and take a fourth timestamp. This assumes ReadRoot returns name and byte pairs in the shape PlainWrite accepts, which I still need to check. Because the read happens after PlainAtomicWrite, the files hold the same bytes that were just written, so the read-back writes identical content. All of this runs while timing is paused, like the other baselines, and the extra work only lengthens the untimed part of each round. The per-round reset at the top of the loop stays as it is, so the carry-over always starts from the same state. I still add the read and write interval into readWrite each round and divide carry by it at the end, the same way the other ratios are computed.

The header comment needs to mention the new ratio and the reason for it. I also want to rewrap the existing atomic_ratio sentence, whose line has run long. A fair check is that read_write_ratio comes out no higher than plain_ratio, since the read and write baseline is at least as slow as a plain write.